Host lookups that must not block an event loop (control host, STUN host, statistics host) currently learn their result by polling every 50 ms. Each lookup therefore adds up to a tick of delay after it has finished, and the loop wakes twenty times a second while a name resolves. An address literal such as 127.0.0.1 goes through the same machinery: a thread, the host cache and the poll. I want a finished lookup to reach the loop right away and a literal to be answered with no lookup at all. The callback must still run once, on the loop's thread, and never inside the call that starts the request.

Today evaddrinfo_new always starts a detached thread running thread_getaddrinfo. It also arms a persistent timer that fires every EVADDRINFO_POLL_MS. Each tick of evaddrinfo_timer_cb takes the lock, subtracts the tick from `remaining` and returns early while there is no result and time is left. When the thread fails, it sets `remaining` to 0 so the next tick reports the failure. So every answer, good or bad, waits for a tick boundary, and the loop turns on a timer for the whole length of the lookup. A literal address pays the same cost and also goes through the host cache in hostInfo(), which makes no sense for a literal.

For names I want the lookup thread to wake the loop itself. I'll give each request an eventfd that the thread writes once, after it has stored `result` under the lock. I'll register a single non-persistent EV_READ event on that descriptor, with the request's `seconds` as its timeout. One callback then covers both outcomes. On a wake it finds the result, or null if the lookup failed. At the deadline it finds null, unless a result was stored just in time. The `remaining` counter goes away, and with it the poll constant in the header. I could shorten the tick, but that only trades latency for more wakeups. Calling event_active from the lookup thread depends on the base being set up for threads, and I'd have to check that for every caller, so a descriptor is the simpler choice. eventfd is one descriptor where a pipe needs two. It ties the code to Linux, which I should confirm is acceptable.

The descriptor must stay valid while the thread may still write to it. The requester can release first through evaddrinfo_free_internal. That frees the event, but the fd is closed only in freeRequest, which runs when the last reference drops. Since the thread holds its reference until after the write, this ordering is enough. Nobody reads the eventfd. That is fine, because the event fires once and is then freed.

For literals I'll first try getaddrinfo with AI_NUMERICHOST. EAI_NONAME means the host is a name and takes the thread path. Any other failure, for example an unusable port, still counts as a literal answered with null. A literal keeps `wake` at -1 and `refs` at 1. I then create a plain event and event_active it, so the callback runs on the loop's next turn and never inside evaddrinfo_new. The header has to say that now, and that evaddrinfo_new is called on the loop's thread or before the loop runs. I'll raise `refs` to 2 only right before starting the thread. Failure paths can then call freeRequest directly, which also closes the eventfd, instead of repeating the teardown by hand. I'll keep the 24-hour clamp on `seconds`; its comment about the ms count no longer applies.

While I'm here, the hints setup and the resolved-address log line will be shared between the thread and the literal path, so I'll pull both out into small helpers.

Tests should pin down several things. A literal host answers on the next loop turn without consulting the host cache, and the callback has not run by the time evaddrinfo_new returns. A literal with a bad port calls back with null. A name that resolves calls back soon after the thread finishes, with no poll interval in between. A lookup that outlasts `seconds` calls back with null at the deadline. Releasing a request before its thread finishes means the callback never runs and nothing is touched afterwards.